Today the game can only be configured by editing game.ini. It takes any value it finds there, even absurd hand-edited ones like a width of 5 or full screen set to 7. There is no way to pick a window mode, resolution or silence for a single run without changing the file for good. A missing sound device is logged as an error, although the game carries on fine. The log also never records which display mode was actually used.

Wanted:
- Out-of-range [Video] values fall back to their defaults, with a warning.
- Command-line options override settings for one run only and never end up saved.
- A mute option skips sound entirely.
- A missing sound device is reported as a warning.
- The log states the mode in force.

Right now `CGameApp::Init` reads the six [Video] keys with plain `IniReadInt` and trusts whatever comes back. A hand-edited Width of 0 or a FullScreen of 5 goes straight into `g_DevParams` and on to mode search and device creation. I want each key read against a range, with the default used and a warning given when the value falls outside it. Antialising gets 0–16, FullScreen and Wide get 0–1, Width gets 640–16384, Height gets 480–16384, and RefreshRate gets 1–1000. I am giving the reader the bounds at the call site rather than clamping afterwards. That way the warning and the fallback live in one place, and the game volumes can use the same reader with float bounds.

Command-line overrides go in right after the ini values are read and before the mode search. That ordering makes the command line win while mode finding still sees the final values. The harder part is persistence. `SaveConfig` writes `g_DevParams` back into the file, and `ChooseDisplayMode` forces 800×600 into it when it falls back. Both have to write what the player's file would hold without the command line. So I am routing them through a `ForSaving` view of the params, and clearing that override once the player picks a mode in the options screen (`PlayerChoseMode`). A mode chosen in the game should persist again; one typed on the command line should not.

For sound, muting means not calling `m_sound->Init` at all and logging that sound is off. The volume loop still runs, because the silent sound system accepts every call. A failed `Init` becomes a `SHELL_WARNING` with a plain message for the player. That needs a third log level in `ShellLog`. The sound system's own line drops to info so the failure is not counted as an error twice. After the window is up, I log "Mode W x H, full screen/window." so player reports say which mode really ran, whether it came from ini or command line.

Help, version and bad arguments should exit before anything starts. Parser state is reset between runs so tests can call the entry point again. Tests should pin down a few things:
- An out-of-range value falls back to its default.
- A command-line width does not reach game.ini, including through the 800×600 fallback.
- A mode chosen in the options screen is saved.
- Mute skips device opening.
- A headless run logs neither the no-device warning nor the old error.